When a duplicate report is saved, the occurrence count in item 2.8 is meant to go up by one. If the stored report has no such item yet, the count is never recorded and the entry looks like a single occurrence. Setting a value on an item that is missing should add the item, with a readable name, inside its own section and aligned like its neighbours, so the count persists.

TLogFile::SetItemValue finds an item by its number, such as "1.8", in a stored report and replaces the value. It probably only handles items that already exist. Reports formatted by TLogItem only carry the fields that were added, so a report that never had a count item cannot gain one. SaveReportToLog reads "2.8", works out the next count and writes it back, and that write probably has no effect on such a report. I will give SetItemValue an optional item name. When the name is given and the item is missing, the item is inserted on a new line after the last existing item of the same section. It goes before the next section's header and before any trailer after the items, and its ": " is padded to line up with the item above. Adding the item after the section is the natural choice: the item number tells me the section, and I have no reliable way to place it by number among items that may have gaps.

If the section has no items, there is nothing to copy the indentation or alignment from, so the call returns false. SaveReportToLog must pass "Count". The test should check four things. The inserted value reads back. It sits after "1.2 Address" and before "Computer:". Its colon column matches. Items in later sections such as "2.1" still resolve. It should also check that "5.1" fails.